Decoded video frames are always converted to RGB pictures at the frame's own resolution, even when the viewer only needs a smaller picture. Callers should be able to ask for a specific output picture size, so scaling happens during conversion instead of afterward. Leaving the size unset should keep today's behaviour.

Right now `Scaler::Convert` takes only the frame and the picture. `Prepare` builds an `sws_getContext` whose destination dimensions equal the source width and height, and it caches the context keyed on frame width, height and format. So the output is always full-size. The video reader probably gets a target size from its caller and should pass it through. I'll add optional `pictureWidth`/`pictureHeight` arguments to `Convert`, defaulting to 0, where 0 x 0 means "use the frame's own size". That way existing callers keep compiling and behave as before.

The requested size must become part of the cache key, stored in new members, so a size change rebuilds the context. The picture has to be resized to the target size, and the destination stride becomes `pictureWidth * 4`. I also want to resize when `pixels.size()` doesn't match width times height, so a picture with stale dimensions can't overrun its buffer. I treat any non-positive dimension as unset. Tests should check that a default call still gives the frame's size, that an explicit size gives that size, and that switching sizes between calls updates the output.